Sorting a large list by its keys is slow at the last step, when the records are put into the new order. That step follows the permutation's cycles one record at a time, and each access waits on a cache miss before the next can start. Reordering should cost about one independent gather per element, with no extra allocation and the same result.

Right now Permute walks each cycle of the permutation. For each i it checks PositionOf(keys[i]), holds the first pointer, and chases k = PositionOf(keys[j]) until the cycle closes, writing SetPosition back so the next pass skips placed slots. Each step's address depends on the load before it, so on a big list every miss is paid serially. The key positions are used up along the way. Once the keys have served as the sort order they are dead, so I can gather into their storage instead of allocating a scratch array. Pointer i goes to bytes [8i, 8i+8) of the key array. Since an NKey<W> is larger than a pointer (I'll static_assert that), that range lies in key i / W or earlier. That key's position has already been read, because i / W ≤ i. So the overwrite never destroys a position still needed. Each load items[PositionOf(keys[i])] is independent of the others, so the misses can overlap.

I use memcpy through an unsigned char view to avoid aliasing trouble. At the end I copy count pointers back over the list's items, which still needs the const_cast on begin(). The cstring include has to be added. Only pointers move and no references change. Tests should pin down the final order for identity, reversed, random and single-cycle permutations, for several W and for counts 0 and 1.